When a calibration file or GeoTIFF places a map off the Earth or across the 180° meridian, import fails with a generic "file read" error. Users can't tell that the calibration itself was refused, or why. Such files should report an off-the-Earth error that carries the importer's refusal reason.

Right now RaiseImportError maps kImportOpenFailed to ErrFileOpen and kImportNotFound to ErrUnknownImageKind. Everything else goes to ErrFileRead, and kImportOffTheEarth is lumped in with read failures, bad world systems and non-OziExplorer files. That is wrong for this status. The file opened and parsed fine, and its calibration lands off the Earth or straddles the 180° meridian. The importer already knows the reason, through the refusal text from ReadImportedCalibration or the file's refusal field. It is thrown away before it reaches the user. I'll give kImportOffTheEarth its own case that throws ErrOffTheEarth for the path and sets the refusal as its reason.

If the refusal is empty I skip set_reason and let the error keep its default wording, so an empty string never becomes the message. The new parameter defaults to empty, so existing callers still compile. Both the calibration-file path and the GeoTIFF path have to pass the refusal along. Tests should check that an off-Earth file raises ErrOffTheEarth with the given reason, that an empty refusal leaves the default wording, and that the other statuses still map as before.